Pressing Esc while a record is being entered or edited on the card does nothing useful today, and choosing 終了 mid-entry just quits. The user needs a way to back out of an entry. Esc, and 終了 during an entry, should ask 「入力を取り消しますか」 with the choices 取り消す and 入力を続ける, and 入力を続ける should be preselected. Continuing keeps the entry as it is. Cancelling an edit shows the stored record again. Cancelling a new record leaves no record behind and returns to the record shown before 追加. A freshly scanned page that only that record used is deleted, but a file the user picked from the file folder is left where it lies.

The card form today has no path for abandoning an entry. The entry's boxes pass Esc up to the window, and nothing there acts on it. ExitProgram unloads the viewer and the rest without checking Mode, so typed values just vanish. When a new record is started by scanning, the scan has already written SC000008.TIF into the scan folder and noted it in PendingDir/PendingFileName. If the record is then dropped, that file is left orphaned.

I'll add one routine, AbandonEntry. It returns true at once when Mode is VIEW. Otherwise it asks through ConfirmChoice, and a "no" returns false, which lets ExitProgram stop. On "yes" it finishes the entry and sets Mode back to VIEW. After an edit it redisplays the ID, which restores the stored values. After a new record it clears the card and resets the ID labels, including the viewer's, to 0. If a record was showing when 追加 was pressed, it displays that record again, so DoAppend has to remember the current ID before it clears the card. A keyPressEvent override routes Esc to this routine only outside VIEW. Calling the same routine from ExitProgram keeps both paths asking the identical question.

Removing the scan needs care. It should happen only when PendingDir is _SCAN, because a file imported from the file data folder belongs to the user. It should also happen only if no PG row already references that file name. The name goes into the SQL with its quotes doubled. Before deleting, the viewer's display should be cleared, since it probably still holds the image.

Tests should cover these cases. Esc's default answer keeps NEW mode and the visible box. 終了 with "yes" leaves no ID 8 row and no scanned file, record 7 is shown again with its two pages intact, and the program ends. An imported file survives abandoning. Esc during an edit restores "seven" on the card and in storage.